The redirect check on downloads is supposed to stop a request that starts over HTTPS from being redirected to plain HTTP. It doesn't hold: the decision and the warning look at the wrong URL, so an HTTPS-to-HTTP hop can slip through, and the log names the wrong address as the source. Any request that begins on HTTPS should stay on HTTPS at every hop.

Right now `guardRedirects` connects to `QNetworkReply::redirected` and treats `reply->url()` as the place the request came from. It compares that URL's scheme to "https" and prints it in the "Refusing redirect" warning. Qt has probably already moved the reply's URL to the redirect target by the time the signal fires. So the check ends up comparing the target with itself, or, across several hops, with the previous hop. An HTTPS start that jumps to HTTP is then not seen as a downgrade. I could try reading the original request from the reply, but that depends on how Qt rewrites state during redirects. The cleaner fix is to capture the origin when the request is made: `get` already has `url`, so I pass it into `guardRedirects` and capture it in the lambda.

Comparing against the origin rather than the last hop also covers a chain like HTTPS→HTTPS→HTTP, because once a request starts on HTTPS, every later target must be HTTPS. An HTTP origin is still allowed to redirect anywhere that `isAllowed` accepts. The warning should print the origin. Other callers of `guardRedirects` probably need the new argument too, which still needs a look. Tests should cover a single HTTPS→HTTP redirect being aborted, a multi-hop downgrade being aborted, and HTTPS→HTTPS being followed.